Several long statements in this file, in `CollectLinks` and `EntryName`, run past the project's line-width limit and do not match the formatter's output. The same drift exists in other source files. Formatting these parts again makes them fail the formatting check and clutters later reviews with unrelated whitespace churn. Bring these statements into the project's standard layout so the formatter leaves them alone. Behaviour must not change at all: the same files are collected, the same links kept, and entry names cut at the same point.

Today `CollectLinks` has three statements written on single overlong lines. One is the filter that keeps directory entries starting with "ppp" and ending with ".pid". One is the `snprintf` bound check that skips a path too long for `PATH_MAX`. The third is the `std::find_if` lambda that looks for an existing link with the same pid. In `EntryName`, the surrogate-pair guard is wrapped, but at a point that leaves its first line too wide. None of these are logic problems. They are layout that the formatter would rewrite, so the file is probably out of step with the project's format configuration. The same applies across the other sources, where long signatures, ternary chains and calls exceed the width and an empty `for` body is spread over two lines.

The fix is to rewrap each statement exactly as the formatter wants rather than hand-tune it. Hand layouts would just be rewritten on the next format run. For the filter I break after the `&&` so the `EndsWith` call continues on the next line. The `snprintf` comparison breaks before `static_cast`, and `continue` moves onto its own line under the `if`. The `find_if` assignment breaks after the `=`. In the surrogate guard I move the break so the `wide[keep]` range test stays on the first line and the `wide[keep - 1]` range test goes to the second. That keeps each half of the pair check readable together. I must keep every operand, comparison and bound identical: `length >= 7`, the prefix length of 3, the `wide[keep]` range 0xDC00–0xDFFF, the `wide[keep - 1]` range 0xD800–0xDBFF, and the `--keep` step.

Nothing else in the logic needs to change, and no new test is strictly required because behaviour is untouched. Existing tests for link collection and entry-name trimming should still pass unchanged. That includes the case where a surrogate pair straddles the cut, which must still step back one unit. A run of the formatter in check mode over the tree should report no differences afterwards.